Static fatigue runs are refused everywhere today. Picking the static rate option in the main window snaps back to speed with a "not implemented" message, and a break run with a static experiment type stops at "STATIC TEST NOT AVAILABLE". Operators need real static fatigue runs: preload the fiber, hold that load until it breaks, and record the result like any other break. Such a run should be chosen and kept without complaint. It should be refused only when it cannot work: no preload to hold, or a hold load too low for a break to be detected.

Right now a plan for ExptType 3 comes back with a refusalTitle of "STATIC TEST NOT AVAILABLE" before anything is computed from its zero speed. The break run shows that refusal, and the main window pushes optRate3 back to optRate0 with a critical prompt. That is all placeholder behaviour. The actual work, a run that holds the preload and corrects toward a target load, goes in its own static run class. The break test then has to change from asserting the refusal to asserting what a static plan looks like. It should have an empty refusal, a PullSpeed of 0, a T5 of 0 and a RecordPeriod of 0. Nothing is derived from a speed the run doesn't have.

The refusals that remain are the ones that matter for a hold. If PreloadType is 0 there is nothing to hold, so the run should stop with "PRELOAD NEEDED" and the text "Static - must specify preloading". If the hold load is below MinBreakLoad, say PreloadLoad 2 against MinBreakLoad 5, the break rule would never fire and the break would go unseen. That case should be refused as "HOLD LOAD TOO LOW". I'd rather check these up front than let a run hold for hours and record nothing.

Beyond the tests, the old static text constants in the break and main texts can go. Result fields need a set-rate text that, for a static run, reports the preload value in N, MPa or % by PreloadType, since there's no nominal rate. The main window test should pin four things: clicking optRate3 raises no prompt and keeps ExptType 3 with all three rate boxes disabled, and a stored static type survives loading.